The config tool's commands that take several module addresses, along with the new recording command, each need to turn a list of typed addresses into module addresses. Today there is no shared check for that. Every command should reject a bad address or an address given twice, report the first fault in one consistent wording, and do so before any module is dialled.

FieldText already has moduleAddressOf, which parses one text into a module's address, and moduleAddressProblem, which explains why a text is not one. Nothing validates a whole command line of addresses, so each command (diff, load, and now record) would repeat the loop. I am adding addressesOf to FieldText, next to those two. It walks the texts in order and stops at the first fault. For a bad address it reuses moduleAddressProblem, so the message matches the single-address case. For a repeat it says the text "is named twice". Otherwise it returns the addresses in the order given.

Duplicates are compared as parsed QHostAddress values, not as strings, so two spellings of the same address probably still count as a repeat. The fault goes out through a pointer, and the result is an optional list, which matches how the caller reports usage faults. The header gains QList and QStringList includes. Tests should cover an empty list, a bad address, and a repeated address, checking in each case that the fault text and the stop come at the first offender.